The accessible table for the data grid breaks down at the edges. Child indices and the child count are plain int products, so a grid with many records and many columns overflows them. A cell the screen reader is holding can be deleted mid-call when the cell cache fills up, for example while it asks for its header cell. Hit-testing the empty column of a grid with no fields, or asking for the focused cell, can give a cell that does not exist. An exception thrown while toggling a row's check box from assistive technology goes straight into the accessibility bridge. The table should also take the name the form gives it, not the component's name.

Today a cell's child index is (Row + 1) * (Columns() + 1) + (Column + 1), computed in int. childCount is the same product over Rows() and Columns(). With enough records and fields both wrap. The cell cache, FCells, is keyed by that same index, so two different cells can collide after the wrap. I'll compute the index in long long and return -1 when it passes INT_MAX. childCount becomes the product clamped to INT_MAX. Cells beyond that range can then be reached not by index but by row and column, and the header comment should say so. The cache key has to stop depending on the index at all. I'll pack row and column into a quint64, with each one cast through quint32. That keeps the title row (-1) and the indicator column (-1) distinct from every real coordinate.

The cache bug is a matter of lifetime. When FCells reaches CellCacheLimit, Cell() calls DropCells right away, which deletes every registered interface. That can include the cell whose method is running. A cell answering columnHeaderCells makes a header cell, the cache overflows, and the asking cell is destroyed under its own call. Shrinking the cache or evicting smarter would not remove the hazard. Whatever is dropped might still be on the stack. So I'll defer the drop to the next turn of the event loop with a queued invocation on the widget. A DropPending flag keeps it to one queued drop. The cache may go past the limit until then, and that is fine. The lambda holds a QPointer to the widget and looks the table interface up again when it runs, so a widget that is already gone simply does nothing.

On hit-testing, childAt maps the grid coordinate to a column by subtracting the IndicatorOffset. A grid without fields still paints an empty column, so the computed column can be at or past Columns(). I'll return nullptr there instead of making a bogus cell. focusChild currently calls Cell with the grid's current cell directly. I'll route it through cellAt, which probably checks bounds already. I still need to confirm that.

Both toggle paths can throw: the row-selection setter in the table interface and the cell's doAction. Only doAction catches today. I'll add a small Contained helper that runs an action and hands any exception to HandleEventException, the same handling a user gesture gets, and use it in both places.

The text() override that falls back to Grid()->Name() goes away. The updated test expects the form's word for the table ("Employees"), not "DBGrid1". TControl is gaining AccessibleName and SetAccessibleName, so the accessible name probably now comes from there. I still need to check that the form reader sets it, because otherwise the name will just be empty.

For tests, the existing far-cell test should walk past the cache limit and still read the far cell's header and name while it is alive. It should then check that the cache only clears after processEvents. A blank dataset with a huge record count and many fields, shown in a check-box grid, should pin down that childCount saturates at INT_MAX rather than wrapping. The same grid should show that cells past the int range are still reachable by row and column and report an index of -1.